The held-program test helper tells a test when a run has started, but not when that run has finished what it was told to do after being released. A test that lets a held program go, for example an opener that then exits with a failure or success code, cannot wait for that verdict to have been given. It can only guess with a span of wall-clock time. I want the helper to also report, per round, how many runs have finished their work, with the program's own exit status kept. Tests can then wait on a mark instead of a delay.

Today HeldProgram writes a fake program whose script appends "started" to the file named by KX_HELD_MARKS. It then polls for the release file, checking up to kLooks times with 0.05-second sleeps, and runs the given text right after the loop. Each call to hold() begins a new round with fresh marks and release paths, and starts() counts the lines in the marks file. Nothing records that the given text has run. A body like "exit 3" ends the script at once, so even a line appended after it would never be reached.

I'll wrap the given text in a subshell. An exit inside it then ends only the subshell. The script saves $? into status, appends "ended" to a file named by a new KX_HELD_ENDS variable, and exits with that saved status. The caller still sees 3 or 0 exactly as the body meant. I could instead append the echo to the body, or ask callers not to use exit. Both are fragile, and the end-to-end cases pass "exit 3" and "exit 0" directly, so the subshell is the right boundary. The ends path has to be set up per round in hold(), next to the marks and release paths, and exported the same way, so one round's count never leaks into the next. Since starts() and the new ends() count lines the same way, I'll share that as a private static helper.

There are a few edge cases. A run that is never released still reaches the body at the safety stop, so it too marks its end. A run killed before finishing leaves no end mark, which is correct. Several runs in one round each add a line. The header comment should say that a run marks its end once done. A test should pin down three things. ends() is zero while the run is held. It becomes one after release and completion. The exit status of a body such as "exit 3" still reaches the caller unchanged.